The web-link globes should open only web and mail addresses, but today an address such as "javascript:alert(1)" is taken to have no scheme and opens as "http://javascript:alert(1)". Addresses that name some other scheme without "//" should be turned away like "file:" or "smb:" ones. A host with a port, such as "localhost:3000", should still open over http.

At present the link code decides that an address names a scheme only when "//" follows the colon or the address is a mail link such as "MailTo:ann@example.org". Anything else is treated as schemeless and gets "http://" put in front. So "example.com:8080/me" opens as expected, but "javascript:alert(1)" also goes through as "http://javascript:alert(1)". The Navigation test even pins that down. The "//" test is the wrong signal. A colon followed by a digit means a port, and a colon followed by anything else, or by nothing, as in "javascript:", means a scheme is named. That scheme then has to pass the same web-or-mail check that already turns away "file:", "smb:" and "apt:". Keeping the "//" rule and adding a blocklist would miss "data:", "vbscript:" and whatever comes next.

Mail links are the edge case. "MailTo:ann@example.org" has no "//" and a letter after the colon, so the rule has to keep recognising it as an allowed scheme, case-insensitively. In the tests, WebLinksOpenOnlyAnAddress swaps the javascript case for "localhost:3000" and expects "http://localhost:3000". The globe test adds "javascript:alert(1)", "javascript:", "data:text/html,x" and "vbscript:x" to the addresses it clicks, probably checking that each is refused and that nothing opens.